The tests for indexing confirmation and for the search over centred reflection lists miss two failure modes. First, nothing checks that `confirmed` rejects a set of indices that has nothing to do with the reflections. Today the only negatives are swapped indices and a trial cell 10% off. Second, the centred-list search is only run with a small, fixed angular noise on the reflections. There is no case where centring leaves the reflections too far off for the least-squares fit to confirm the true indices. That path should still fall back to trying every pair and end on the same trial as a search from scratch. Both are worth covering so that regressions in either path are caught.

The `TrueIndicesOfTenOrMoreReflections` test checks `confirmed` with 17 reflections in three ways: it accepts the true indices, and it rejects a swapped index set and a trial cell 10% off. Every negative is still close to the truth. A garbage index set is never tried, so a confirmation that accepts almost anything could pass. I want a further negative. I will copy `c.hkl` so the shape matches and overwrite every component with a whole number drawn from `seeded_draws` with a fixed seed of 7 and range 12. Then I expect `confirmed(17, drawn, c.trial)` to be false. The fixed seed keeps the case reproducible. Copying rather than building from scratch keeps the element type and count the same as the true indices.

`CentredListsFindTheTrialOfTheSearchFromScratch` builds reflections with `centred_reflections(cell, off, count, 59)`. Judging from the comment, the only thing that makes confirmation fail today is having too few reflections (6). Noise is not a parameter at that call site. I will pass it through `centred_reflections` as a new fifth argument. That helper lives elsewhere, so its signature and how it applies angular noise need a look and probably a change. The existing cases will pass 0.02 so they keep their current behaviour. This assumes that matches whatever the helper uses now, which I should confirm when I edit it.

The new case uses a 10 Å monoclinic cell with 10 reflections, 0.003 off, noise 0.08 degrees on each angle, tolerances of 1.0 and 1.0, and expects no confirmation. Ten reflections is at the threshold the other test's name suggests ("ten or more"). That means the failure to confirm comes from the noise, not from the count, which is exactly the path I want exercised. The search must then try every pair and still land on the same trial as building every trial from scratch.

I will add a `noise` field to `Case` and include it in the `SCOPED_TRACE` message so a failure names the case. The loop body otherwise stays the same: `set_up` still calls `fresh()`, fills `IPOINTCOM.IPOINT` and returns `LISTCOM.NREFLN`. I will also update the comment above the test to say that confirmation can fail either from too few reflections or from centring error beyond what the fit tolerates.